Splitting a word list into its distinct lines uses its own line scanning and a std::sort over line indices that compares lines as string views. That duplicates work wordperm already does well when it loads a list, and it is slow on large lists. Splitting should share wordperm's line indexing and radix sort, working on a list that is already in memory, not one read from a stream. Memory failures should still surface as they do today, and empty lists and a last line without a line feed should keep working.

Today load_word_table does everything in one try block. It calls read_whole to fill table.bytes_storage. It then zeroes kTailBytes past the contents, puts a '\n' at data[length], counts line feeds, and adds one line if the last byte is not a line feed. It rejects the table when n exceeds limits.max_lines, picks wide or narrow offsets, and checks fits_in_memory for the start array plus the caller's per-line bytes. Last, it fills line_start or line_start_wide through index_lines and sets data, end and line_count. The only way to get an indexed WordTable is through a ByteReader. The splitting code already holds its list as a span in memory, so it cannot reuse any of this.

I mean to move everything after read_whole into a function in the anonymous namespace, index_contents. It takes the table, the length and the limits and works on whatever is already in bytes_storage. load_word_table then becomes read_whole followed by index_contents, with the bad_alloc handler unchanged. Next to it goes a public index_word_table. It takes a LargeArray<std::uint8_t> by value, moves it into table.bytes_storage, and runs index_contents inside its own try. A bad_alloc there sets failure to out_of_memory as the loader does. I could have wrapped the span in a ByteReader and called load_word_table. That would copy the bytes a second time and put them through read_whole's size handling for nothing. Taking ownership of a buffer the caller has already filled is simpler, and the declaration in the header can state the contract: length bytes of contents, room for kTailBytes more.

That contract is the edge case to watch. index_contents writes kTailBytes zeros at data + length and then a line feed at data[length], so the caller must allocate length + kTailBytes. The splitter does this and copies with memcpy only when the list is not empty. An empty list gives length zero and n zero, and the one-element start array still gets written. A list whose last byte is not a line feed counts one more line, and the splitter has to notice that bare line itself when it strips line feeds. The wide/narrow choice and the max_lines and fits_in_memory checks stay exactly as they are for loaded tables, and the defaults apply when the caller passes no limits.

Other code changes along with this. The splitter builds its table through index_word_table and throws bad_alloc if indexing fails. It then sorts with radix_sort_lines in a new prefix-first order, where a line sorts before the longer lines it begins. That order needs its own key function, and the Sorter is templated on LineOrder to use it. I also need to check how the splitter's use of last_line_is_bare, line_offset and line_size matches the table's offsets.

Tests should pin that load_word_table behaves exactly as before, and that index_word_table gives the same line_count, offsets, data and end as loading the same bytes from a reader. They should cover an empty buffer, a bare last line, and a list over max_lines, which must fail with too_many_lines.